The scan entry points, the job callback type, the progress reporter and the hashing code each pass around their own ad-hoc shared counter and stop flag. Tests build them by hand with make_shared of atomics. The scan code should use the application's shared counter and cancel values, so one kind of handle flows from the command layer down to the walker and hasher.

Right now scan_root and scan_roots take a Counter and a StopFlag by value and hand them to make_context. The aliases probably live in scan/records.hpp. The tests create them directly as shared atomics of uint64_t and bool, so every layer depends on that exact representation. The app-wide types in base/shared_values.hpp already cover the same need, AppCounter and AppCancel with make_counter and make_cancel. Keeping a parallel scan-only pair means conversions or duplicated definitions at the boundary. I would rather switch the signatures than add an adapter.

In this file I change both scan_root and scan_roots to take AppCounter and AppCancel, and I include scan/context.hpp explicitly, since make_context's declaration is what consumes them. The header, the ScanJob alias, the ProgressReporter, hash_file and the command lambdas have to change in step. The tests should build values with make_counter and make_cancel and still pin down the existing behaviour. A stop raised once files->load() reaches 5000 must still leave the later roots out, and a job that throws must still end with "扫描任务异常结束: boom".